The tool only reaches the phone over BFB today. Many Siemens phones can also take plain OBEX, and some users need to force one way or the other. Users should be able to pick the link with --link auto, obex or bfb, with auto as the automatic choice. The session info should also report which link came up, at what baud, and the largest packet the phone accepts, so users can see how they are connected.

PhoneSession currently holds a BfbTransport built on m_link, and PhoneFiles talks through it. So every session is BFB-framed, whatever the phone could do. Info carries only the model and the memory figures. I want the connector to decide the mode, so the transport has to follow that decision. The transport therefore wraps both the link and the connector, and I declare it after m_connector. Members initialise in declaration order, and it has to see a constructed connector. Using a default member initialiser lets the constructor's init list drop the transport entry. setLinkChoice just forwards to the connector, the same way setSpeed does, and SessionStore passes link.choice through next to the speed.

Info gains the link mode (default Bfb), the line rate in baud, and an optional max packet, taken from the connector and the link. The max packet is optional because the phone may never say. Tests should pin the reported line "link: BFB at 57600 baud" with "max packet: 474 bytes" when there is no AT^SQWE. They should check that the existing speed cases still pass under --link bfb. They should also reject an unknown --link value and 230400 baud in BFB mode, since that rate is for plain OBEX only.